Reading a configuration file opens it and reads it whole, with no size bound and no check of what kind of file it is. A huge file can exhaust memory, and a FIFO can block the program in open() forever. Such files should be refused before they are read and reported as unreadable.

Today readLines opens the path with QFile, calls readAll, and throws FileReadError if the open fails or the file reports an error. A FIFO leaves open() waiting for a writer, so the program hangs. A very large file gets read completely into memory. The shading import and the description reader have the same weakness; the description reader already bounds its read to kMaxFileSize plus one byte, but it still opens a FIFO. I want one shared helper in platform that takes a path and a size limit. It refuses anything that is not a regular file before opening it, refuses anything over the limit, and returns an optional QByteArray. That is better than patching each QFile call on its own.

readLines turns an empty result into FileReadError, as before, and decodes *bytes. It needs a kMaxConfigFileSize constant, probably defined nearby; I still have to pick its value. The QFile include goes. Tests should check that a sparse file of several gigabytes and a FIFO both fail without hanging and show the normal read-error message.